When a MIDI cable or the module's interface is pulled out and plugged back in, the editor cannot tell, and it cannot carry on with the same device without restarting. The editor should notice that a port has gone and show it, then pick the device up again when it returns. The virtual module, used for hardware-free use and for tests, needs to be able to act out an unplug and a replug so this behaviour can be tried and checked.

The virtual module keeps four output ports and one input. Its outputs pass every message on to Receive, and Deliver hands replies to the callback whenever one is set and the input has been started. Nothing in it can stand for a device that has gone away. The real RtMidi devices are getting Present and Reconnect, and the toolbar is getting a "gone" lamp, so the virtual module needs a way to play that part too. I am giving it Unplug, Plug and Plugged per port, and UnplugInput, PlugInput and InputPlugged for the input. The flags are atomics, Plugged_ as an array of kPorts all starting true and InputPlugged_ starting true, because the worker thread, the device wrappers and the test thread all read them and none of them should have to take QueueMutex_ or InputMutex_ for that.

The port index is masked with & 3, the same as a four-port index. An unplugged output drops whatever is sent to it and reports itself as not present. While the input is unplugged, Deliver stops calling the callback. Tests should check four things: that nothing reaches Receive while a port is unplugged, that replies are not delivered while the input is out, that Present follows Plug and Unplug, and that a module just built reports every port as present.